The Windows-only branch for opening an exported report is hidden behind preprocessor guards, so builds on other platforms never compile it. It has already drifted: it calls `GetSystemFolder` and `NotepadCommand`, but the functions are `getSystemFolder` and `notepadCommand`. A Windows build would fail, and nothing on the usual development machines warns about it. The Windows path should be compiled and type-checked on every build, with behaviour unchanged on each platform. The system-folder lookup and the Notepad command should give the same results in tests on any platform.

Today `exportReport` chooses between two blocks with `#ifdef Q_OS_WIN`. The Windows block reads the system folder and builds a Notepad command. It starts Notepad detached, with a process-arguments modifier that shows the window without activating it. The other block hands the file to `m_openDocument` when it is a real file. Both fall back to the program's own `ReportViewer`. Off Windows the compiler never sees the first block, so the miscapitalised `GetSystemFolder` and `NotepadCommand` calls have gone unnoticed. `getSystemFolder` is guarded the same way and simply returns empty elsewhere.

I want the branch chosen at compile time but still compiled everywhere. In Qt 6, `QOperatingSystemVersion::currentType()` is constexpr, so `if constexpr` on it keeps the selection. Because `exportReport` is not a template, the discarded branch is still fully parsed and type-checked. That is exactly the point, and it also means nothing Windows-specific may appear in either branch. So I move the only true Windows API uses behind two small functions in an anonymous namespace. `askSystemDirectory` wraps `GetSystemDirectoryW`, and `showWithoutFocus` wraps `setCreateProcessArgumentsModifier`, which QProcess only offers on Windows. Each gets a stub elsewhere that returns 0 or does nothing. The rest of the logic then lives in ordinary code. This is the same pattern I'm applying to the browser opener and the settings location.

I also want the interpretation of `GetSystemDirectoryW`'s result to be testable on Linux, so I split it into `systemFolderFromAnswer(buffer, answer, capacity)` and declare it in the header. On success the call returns the length written, without the terminating null. When the buffer is too short it returns the size needed, including the null, so a value at or above the capacity means failure. The current code uses a buffer of `MAX_PATH + 1`, passes `MAX_PATH` and rejects `length > MAX_PATH`. I'd rather have one capacity used for the array, the call and the check, 260, so the comparison becomes `answer >= capacity`. A zero answer stays a failure, and both failures still return an empty string.

`notepadCommand` uses `QDir::toNativeSeparators`, which converts only on Windows. A test on Linux would therefore see forward slashes that Notepad would never receive. Since the command is only ever for Windows, I replace `/` with `\` explicitly so the result is the same on every platform. The header comment should say so. A path with spaces still travels as one argument in the list.

Compiling both branches everywhere means the non-Windows branch is now compiled on Windows too. `m_openDocument`, `QUrl::fromLocalFile` and whatever include provides `QUrl` must therefore be available there. `m_openDocument` is probably an unconditional member already, but I need to check that and the includes. The behaviour should not change: a failed Notepad start or an empty folder on Windows, or a missing file or refused handler elsewhere, still ends in the `ReportViewer`.

Tests should cover several cases of `systemFolderFromAnswer`. An answer of 0 gives empty. An answer equal to the capacity gives empty, and so does one above it. A normal length returns exactly that many characters even when the buffer holds more. For `notepadCommand`, a forward-slash report path should come back as one backslashed argument, with the program being the folder followed by `\notepad.exe`. Those tests run on any host, which the old guarded code never allowed.